The exam loader tests are longer than they need to be. The header test checks eleven decoded fields one expectation at a time. A separate test covers the blank-logo case and also re-checks question record sizes, lookup keys and series slots. I want the loader tests to be shorter and easier to read, and they should still pin down how header fields decode: flags are true only at 1, numbers take their leading digits, fractions round, and a blank logo name has no logo bytes after it. A failing run should still show exactly which header value came out wrong.

The current header test builds an exam with an empty logo name and a row of deliberately awkward field values, such as "255abc", "32766.6", a flag of 7 and "1xyz". It then asserts each accessor separately, from LogoDerecha through UnaRespuestaSuficiente. A second test builds another exam with a logo name of three spaces, two questions with answer records and a series. It checks that ArchivoLogo keeps the blanks, that ArchivoLogoBinary is empty, and that questions and series can be found by case-insensitive keys with the right answer counts, correctness flags and order. The blank-logo check is what that second test adds. Most of the rest is about question and series layout, which I expect the broader loader and round-trip tests already exercise. I need to confirm that before I drop it.

My plan is to fold the blank-logo case into the header test. The header builder already accepts a logo name, so I can pass "   " there instead of an empty one and keep everything else the same. The exam then still ends with two zero counts, which are probably no questions and no series. This arrangement also tests the logo rule: if the loader wrongly tried to read logo bytes after a blank name, it would consume those trailing bytes and the load or the later counts would go wrong. The ASSERT on load success, with the error string, guards that.

For the eleven fields I will collect the values into a QList<int> and compare it once against the expected list: 1, 16777215, 255, 32767, 1, 0, 0, 1, 1, 4, 1. The boolean accessors convert cleanly to 0 and 1, and the colours and counts fit in an int, so nothing is lost. When one value is wrong, gtest prints both lists in full, so the failing field is still easy to find by position. I lose the per-line streamed messages, such as "7 is not 1" and the note about rounding, so I will move that wording into a comment above the comparison: a fraction rounds to the nearest whole number, and 7 is not a true flag.

There are some edge values I want to keep exactly as they are. 16777215 is the largest 24-bit colour. "255abc" shows that trailing junk is ignored. "32766.6" rounds up to 32767, which is the top of a signed 16-bit value, so it also checks that rounding does not overflow. A flag value of 7 must read as false. The second numeric block, with "1xyz" for UnaRespuestaSuficiente, also still has to read as 1.

Dropping the question and series assertions from this file is the one real loss of coverage here. Before I remove them I will check that other tests still cover the 30-byte answer records with empty texts, the image flag 0 placing the next question directly after it, and key lookups such as "PREGUNTAq2" and "serie3". If they are not covered elsewhere, those checks belong in a layout-focused test, not in a header test. The test name should say both things it now checks: header decoding and the blank logo having no bytes.

In the neighbouring test files we are also moving string literals to the u""_s form. That is a separate tidy-up. The important thing for this test is that ArchivoLogo still compares equal to three spaces, which shows the loader does not trim the logo name even though it trims other fields in the round-trip fixture.